Callers that drive the controller from outside (the command line's sequence and info commands, the crew's port jobs, tests and benchmarks) currently reach into the station's fields. They set the hex file name and reset the timeout count by hand. Each caller has to know these internals, and forgetting the reset breaks the wait for the programmer's note. The controller should offer both through its own interface, so nobody writes station state directly.

Today every caller that wants a run to reload a file writes station().HexFileName itself before pressing the operation. RunInfo takes a mutable Station just to set TimeOutCount to 0 after QueryNote, so its wait of kTargetTimeoutTicks counts from the question. I want the controller to own both. For the file, a small setter keeps the meaning that the name is only recorded and the run reads it afresh, as after the load button. Calling LoadFile is not an option, because it opens a dialog and loads immediately. For the note, QueryNote resets the count itself, but only when control_.running is false. During a run the run's own silence count must not be disturbed by a note query.

With that in place, RunInfo can hold the station as const. The crew, the fixtures, the CLI sequence command, the conversation tests and the benchmarks all switch to the setter. A test should check that QueryNote outside a run zeroes TimeOutCount and leaves it alone while a run is in progress.